The bottom sheet test waits until the sheet is mapped and then sleeps a fixed 300 ms, on the guess that the slide-in animation is done by then. On a slow or busy machine that guess can fail and the test flakes. On a fast one it wastes time. The test should wait until the sheet has actually reached its resting position and then check the title and subtitle.

Right now the test calls waitUntilOnScreen on the sheet, which waits until it is mapped and has a real width. It then calls pumpFor for 300 ms so the slide-in can finish before the later checks, which include that the sheet stays below the top gap. Mapped is not the same as settled, and the fixed delay is only a bet on how long the animation takes. I will replace both calls with a wait on the real condition. I am adding waitUntilSheetIsUp(sheet, host) to the testkit. It pumps the loop until the sheet is mapped, translate_coordinates into the host succeeds, and the sheet's y plus its height equals the host's height. In other words, it waits until the sheet sits flush with the bottom of the host.

Other places use the same fixed delays and get the same kind of fix. The ModalHost tests, the kit screenshots and the confirmation dialog test need changing too, and waitUntilOnScreen itself should wait for a real next frame instead of 30 ms. I am wrapping the new wait in ASSERT_TRUE, so if the sheet never lands, the test stops at that point with a clear failure and does not go on to confusing label or geometry checks.